The helper that reads one word of an HA tool's output (the status, the remote host name) is given a scanf format string along with the buffer. Each caller has to write a width such as "%63s" that matches its buffer by hand, and nothing checks that the two agree. The static analysis pass also flags the fscanf call because its format is not a literal. The helper should take the buffer's size and read exactly what "%Ns" would read with N = size - 1, so no caller can get the width wrong. Unit tests should pin this down.

Today toolWord opens the tool with QARNCPopen and passes the caller's scan string through to UPDTToolWordRead. That function returns true when fscanf(stream, scan, word) converts one item and the word is not empty. In updateRemoteHandler the widths "%63s" and "%1023s" are written by hand for buffers of 64 and 1024 bytes. Those numbers are only correct because someone counted. A new caller, or a resized buffer, can silently disagree with its width. And because the format reaches fscanf as a variable, the analyzer cannot check it.

One option is to build the format at run time with snprintf from the size. That keeps a non-literal format and only moves the problem. So I will have UPDTToolWordRead take a size_t and do the reading itself with getc. It skips leading blanks using isspace on getc's int result, which is in unsigned char range or EOF. It then copies non-blank bytes while n + 1 < size and always writes the terminator. Once the buffer is full it stops reading instead of consuming one more byte. fscanf would not have read this byte either; the blank that ends a shorter word, which fscanf would have pushed back, is read here, but the stream is closed right after, so nothing is lost. toolWord and both callers then pass sizeof their buffer. The header comment changes to describe the "%Ns" behaviour in terms of size.

Edge cases: a size of 0 returns false before touching the stream or the buffer. A size of 1 reads past the blanks but stores nothing, so it returns an empty word and false. Output that is only blanks, or empty, gives false. A leading NUL byte is not a blank, so it is stored, but the existing word[0] != '\0' check still rejects it. In the same area, the fclose of the read-only answer stream in SetRemoteKPTI gets a NOLINT(cert-err33-c) with a reason, matching the other read-only closes that are getting the same annotation.

The test should feed fixed outputs through fmemopen, or /dev/null for the empty case, and cover several cases. Blanks and a newline before the word must be skipped, and a word must stop at the next blank. A word longer than the buffer must be cut to size - 1 bytes, and a word that exactly fills it must be read whole. Blank-only output, empty output, a leading NUL and size 1 must all return false. A sentinel byte just past the given size must come through unchanged, so the test catches any write beyond the buffer.